When releasing a data selection fails at the end of a report run, for example because the table is locked, the application does not get a normal error. Releases happen in a destructor, so a throwing release probably ends in termination. I want a failed release reported as an ordinary error, every other selection still released, and, if the run already failed, that original error reported instead.

Today RunReport applies each selection through AppliedSelections, and its destructor calls the release callbacks last first. A destructor is implicitly noexcept, so an AppError thrown from a release calls std::terminate rather than reaching the caller. It also means no later release gets its turn. I'll drop the destructor in favour of an explicit releaseAll that takes each release from the back, catches whatever it throws, keeps only the first failure as an exception_ptr, carries on, and rethrows at the end. RunReport wraps applying and showing or printing in a try. On failure it calls releaseAll, swallows anything that raises, and rethrows the first error, because that is the one the user must see. On success it calls releaseAll plainly so a release error surfaces.

The test needs a selection with no apply and a throwing release between two recorded ones. One case uses a good template, so the caller sees "Sales is locked". The other uses an unclosed band, so the template error wins. Both must log Items on, Refunds on, Refunds off, Items off.